The export tab's presets module lists the subtitle languages in a project folder by scanning the disk itself, though it is meant to answer purely from data with no widgets. Finding the subtitle stores belongs with the subtitle code, so the export tab and other callers share one answer.

Right now `ProjectExportPresets::subtitleLanguages` takes a project folder. It returns nothing for an empty path. Otherwise it lists the folder's files with `QDir`, sorts them with `ZTStringExtension::finderStyleCompare`, and keeps every name that ends in ".mqsubtitle" and is longer than that extension, with the extension chopped off. That is file-system knowledge about the subtitle store format, and it sits in a module whose header describes it as answers the export tab only shows. I want that lookup to live with the subtitle store, as `SubtitleStore::languages(folder)`. `ProjectExportView::updateSubtitleListInformation` should call that instead.

Once the function is gone, the presets source no longer needs `QDir` or the string-extension header. The header comment should talk about the language to select, not the languages a folder holds. `languageIndex` and the `<algorithm>` include stay. The new function still needs a look to be sure it keeps the same behaviour: an empty folder gives an empty list, the bare ".mqsubtitle" name is excluded, and results come in Finder order. A test should pin down those three cases.